The command-line tool can only learn the data folder from the program folder's "Sorel.ini". Other command-line code now needs the rest of the program's settings too, such as whether rokuyo are shown. Those settings should be readable with the same defaults and the same read-error reporting.

Today DataFolderOf does everything itself. It finds the settings file through BuildFileSet(programFolder, {}).settings and loads it with ProfileFile::Load. On a load error it throws DataError with the path and the cause. Otherwise it reads a Settings with ReadSettings and keeps only edFolder, so the other values are thrown away. I want the whole Settings returned from one place. I will move the loading into a function that returns the Settings and reduce DataFolderOf to taking edFolder from it. That keeps one path for errors and defaults, with no second loader beside the first. The header also needs to include app/Settings.h, because the declaration returns Settings by value.

Edge cases stay as they were. A settings file that exists but fails to load still throws DataError with the file path and the cause. The header comment says a missing file gives every default; I should confirm that ProfileFile::Load really behaves that way. Tests should pin that a missing ini yields default Settings and that an unreadable one throws. They should also check that a real file reads into the new function with the same values DataFolderOf reported before, including edFolder.